The tidy crash tests only run the apply and its undo on the system's disk or on a small full tmpfs. Nothing covers an exFAT card, where two names can't be exchanged in one step and a volume mounted again gives its files new inode numbers. A run killed there and resumed after the card is put back could misjudge whether a song was rewritten. We want the kill-at-every-call test to run on such a card too, remounted after each kill, and to show that nothing is lost and no stray hidden name is left behind.

Today the `Library` fixture picks its disk from one optional pointer. With no `whyNot` it works under `*this / "disk"` on the system's disk. With a `whyNot` it mounts a 1 MB tmpfs there through `testing::Tmpfs::mount`. `disk` is a const path fixed to the temp directory, and `small` is declared last. `killTheApplyAtEveryCall` and `killTheUndoAtEveryCall` reset the library, kill the child at each changing call, and check the result. Between kills the volume stays as it was. So a journal's stored `inodeBefore` always still matches, and the crash-recovery logic that judges rewrites by inode never meets the case where that number is meaningless.

The journal side now records the announced new content and a judged digest, so recovery no longer needs inodes. I need a crash test that actually stresses this: an exFAT image that can be unmounted and mounted again between the kill and the check. I'll use a `testing::CardImage` helper, made with a size of 16 << 20 and offering `root()`, `unmount()` and `mount()`. The fixture needs a three-way choice, so I'll replace the pointer-only constructor with an enum `Disk { system, small, card }` plus the optional `whyNot`.

One ordering problem. `disk`, and through it `music` and `plan`, must point into the card's mount root when there is a card. So `card` has to be built before `disk`, and members initialize in declaration order. I'll move `small` and `card` above `disk` and set them in the init list. `disk` becomes `card ? card->root() : *this / "disk"`. The tmpfs still has to be mounted after `create_directories(disk)`, so it stays in the body. It is now keyed on `kind == Disk::small` rather than on whether `whyNot` is null. Note that `*whyNot` is dereferenced for the card and small kinds, so callers of those must pass it. The system default never touches it.

Remounting happens in a `mountAgain()` helper. It does nothing without a card, and otherwise asserts that unmount then mount both succeed. I call it first in the check callback of both kill loops, before anything reads the disk or applies/undoes again. That way every recovery step sees fresh inode numbers, as after a real card removal. Since `ASSERT_TRUE` inside a void member only returns from that member, a failed remount won't abort the callback. The test still fails loudly, though, which is acceptable.

Edge cases. The full-disk test keeps its behavior but now passes `Disk::small` explicitly. It already runs the undo kill loop too, since the code in `killTheUndoAtEveryCall` already refills the small disk. On the card, if the image can't be made (no exFAT tools or no mount permission), `card` is null and the test skips with `whyNot`. `fill()` is only used when `small` is set, so the card test never tries to fill. The stopovers check still applies, and it is exactly what matters on exFAT, where case renames go through hidden names without an atomic exchange.

The new test, `KilledAtEveryChangingCallOnACardMountedAgainNothingIsLost`, pins down three things. Apply killed at every call, with a remount each time, restores or completes without loss. Undo killed likewise is finished by the next undo. Both loops really iterate: apply more than 20 times, since more steps are expected there without exchange, and undo more than 10. The fixture comment should be updated to describe the three disks.